The end-to-end check that a huge parameter does not blow up the agent's memory covers only one command: a user_importing whose homes directory fills a 60 MiB frame. Session commands take a token from the client too, and nothing shows that a 60 MiB token is treated the same way. It should be refused by its length, never taken out whole or logged. The agent's peak memory should stay within the same bound, and another client should still be answered promptly. A get by such a token should simply find no session and answer err 0. The same guarantee should hold for both kinds of parameter.

Today longParametersStaySmall starts an isolated agent and builds one frame: a user_importing command whose homesdir is "/etc/" followed by 60 MiB of 'h'. It resets the peak RSS and sends the frame while a probe client keeps issuing commands. It then checks four things: the reply's err is 9995, the probe saw no unanswered command, its slowest answer stayed under 1000 ms, and the RSS growth stayed under three times the frame plus 32 MiB. The command, the parameter name and the expected err are all hard-coded, so the test says nothing about any other command that reads a long text parameter.

Session tokens are the next such text. In the unit-level session tests, a token past 256 bytes names no session. At 1 KiB the store measures it, and at 100 KiB the command refuses the text unread. Set answers 9995 with the 256-byte message, while get and clear answer err 0 (get with empty results). Those sizes say nothing about memory, though. Only a frame near the transport limit shows whether the token path copies the text whole or logs it. EkSession_get is the natural one to try: it needs no values and should answer plainly, err 0.

Rather than writing a second near-identical test, I make this one data-driven with a _data function. Its columns are the command, the name of the parameter that fills the frame, and the expected err. There are two rows: "a homes directory" (user_importing, homesdir, 9995) and "a session token" (EkSession_get, token, 0). The JSON is built from the command and name. The qInfo line names both, so the log tells the runs apart, and the err comparison uses the fetched value. The memory bound, the probe checks and the 300 ms wait stay as they are for both rows, since the promise is the same: the frame and its parse, nothing more of that size. The comment above the test becomes general, speaking of a frame whose one text parameter fills it. The declaration of the _data slot joins the private slots.

One edge case: the token row keeps the "/etc/" prefix, which means nothing for a token. That is harmless, because the length alone should decide. If the agent still copies or logs an overlong token somewhere, this row should catch it through the RSS bound or a slow probe answer, while the user_importing row keeps guarding what it did before. Whether the agent's session handling already refuses the token by its length before taking it out still needs a look.